Exporting the statistics workbook to .xlsx takes far too much memory when the answer lists are long. A large exam produces sheets with millions of cells, and the whole workbook is held in memory until it is saved, which can reach a gigabyte. While one such sheet is being written, the export also cannot be cancelled, because progress is only reported between sheets. The export should stay small in memory however long the lists are. It should also respond to a stop request partway through a long sheet, and still produce a valid file when the unpacked content is very large.

Today `writeXlsxStatistics` opens an `XlsxSpreadsheet` in the default mode, so libxlsxwriter keeps every cell of every sheet until `save()`. `fillStatisticsWorkbook` calls `writeTable` once per table and asks `progress` only after each table is finished. A list sheet with a very long `students` vector is therefore written in one uninterruptible stretch while memory keeps growing. On top of that, every `StatisticsCell` carries its own `std::string numberFormat`. That is a real cost when `listTable` builds millions of them.

The obvious fix is libxlsxwriter's constant-memory mode, which flushes each row once the next one starts. I'll expose it as an optional `rowsInOrder` constructor argument on `XlsxSpreadsheet`, defaulting to false so other callers keep their behaviour, and pass true from the statistics export. The catch is that this mode has no merged ranges. Right now `listTable` merges the per-question heading across its three columns, and `writeTable` calls `mergeRange` after all rows are written, which is out of order anyway. Emulating the merge some other way would mean breaking row order, so I'll drop merging entirely. The `merged` field goes from `StatisticsTable`, and the heading text simply sits in the first of its three columns, with the two empty heading cells beside it. I'll update the comment above `listTable` to say so. I'll also turn on zip64 in the same constructor, since a workbook of very long lists could pass 4 GB unpacked.

The row order `writeTable` already produces fits the mode. It adds the sheet, writes the title in row 1, sets column widths, and then writes rows from row 2 upward, finishing one sheet before the next. The charts are inserted after the rows, and I should check that libxlsxwriter accepts that in constant-memory mode. I'll also need to look for anything else that writes into a sheet out of order or still reads `merged`, for instance another `Spreadsheet` implementation or the chart sheet.

For cancellation, `writeTable` gets a `std::function<bool()>` and checks it every 1024 rows, when `r % 1024 == 1023`. It returns false as soon as the check fails, and `fillStatisticsWorkbook` then returns false as well. The check reports the percentage of the table's start, `60 + 40 * i / tables.size()`, so a long sheet keeps asking without the bar moving backwards. With no `progress` callback the check is always true. Once the export is stopped, `writeXlsxStatistics` already skips `save()`, so nothing half-written reaches disk.

To shrink each cell, `numberFormat` becomes a `const char*` pointing at one of the literals "", "0.00" or "0.0%". In `number`, the ternary has to return the caller's `format` pointer rather than the local `std::string f`, which would not convert and would dangle anyway. Every caller passes a string literal, so the pointer stays valid. Code that compared or copied `numberFormat` as a string, such as the CSV path or the cell formatting in `writeTable`, probably still works but needs a check.

Tests should pin down a few things. A table of more than 1024 rows with a progress callback that returns false partway must stop the export, leave `stopped` true and write no file. A list sheet must come out without merges, with the count heading in the first column of each block. `number(x, "0")` must still carry an empty format while the two decimal formats keep theirs. Finally, a workbook written with `rowsInOrder` must open and hold the same cells as before.